When a Zuvo sound input is probed, the code still tries a full ZuvoOpen on files that plainly are not Zuvo movies, or are missing. Those are wasted opens, and they may also have side effects. The sound probe should turn such files down quickly and go on to the next probe. This would match what the other movie probes are getting.

SFileProbeZuvo works out the candidate name with SFileProbeName and calls ZuvoSelectSoundTracks(0, nullptr). After that it goes straight to ZuvoOpen(name, kOpenFlags), and only a null return leads to SFILE_PROBE_NONE. Every file that reaches this probe therefore pays for a real decoder open, even when the bytes already peeked for it show that the open would fail. The AVI, Vantor, QuickTime, appended-program and picture-side Zuvo probes are all moving to shared refusal predicates, and this one should do the same.

I include the shared refusals header and check ZuvoRefuses(FilePeekOf(in->peeks, name)) just before ZuvoOpen. I keep it after ZuvoSelectSoundTracks, as the picture-side Zuvo probe does, so that the track selection is still made as before. I use the shared predicate rather than a local check so that both Zuvo probes stay in step. The predicate has to say no only when ZuvoOpen would also fail. An unread peek should probably let the probe fall through to the real open, which is how the local RLA check treats one, though the behaviour of ZuvoRefuses still needs a look.

Tests should pin down three cases. A missing .zuv and a non-Zuvo .zuv both return SFILE_PROBE_NONE without opening the file. A valid movie still opens.